The command-line tool's main dispatch returns whatever status its subcommand (init, import, list, select, check, or generation) reports. It does this even when standard output could not be written, for example on a full disk or a closed pipe. Output that silently vanished should not count as success, so the tool must report the failure and exit with a non-success status.

Today main picks the subcommand by name and returns its result directly. Buffered output on std::cout or stdout is flushed only at exit, after the status is already decided, so a write error never reaches the exit code. A script would see kDone even though the listing or generated output was lost. I want every branch to go through one exit point, so I gather the status from the if-chain into a single value. After that I flush std::cout, then stdout through std::fflush, and check the stream state and std::ferror. If any of these fail, I call Refuse with a message about standard output. Using Refuse probably keeps the diagnostic on the tool's usual error channel rather than the broken stream.

I downgrade only a kDone status to kRefused, so a subcommand that already failed keeps its more specific code. The separate velor entry point gets the same treatment, including its help path. A test should send output to a stream that fails, such as /dev/full, and check two things: a successful list exits refused, and an already failing command keeps its own status.